Menus that are told to use the system font always draw in a hard-coded 9-point "宋体" in the window-text colour, the classic menu font of a Chinese desktop. They should follow the actual desktop's menu font instead, so menus look right on other locales and setups, and tests can supply a known font.

Today ScreenMenuFont builds a CanvasFont by hand, with name "宋体", size 9 and colour clWindowText, and returns that whatever desktop the program runs on. The header says this is "the desktop's menu font", but that only holds on one kind of system. The menu-bar metrics have the same problem. So the font should come from the same place as the rest of the desktop's figures: the desktop metrics that platform/qt/DesktopMetrics.h provides. That means returning TheDesktopMetrics().menuFont, not adding font queries of my own in this file.

The header comment on ScreenMenuFont needs to point to DesktopMetrics too. Because the font now comes from the metrics, a test can set a font through a DesktopMetricsScope and check that a menu using UseSystemFont picks it up. I still need to look at whether the default menuFont keeps the old look where no scope is set.